The decimator tool tests, and several other sources around them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-aligned initializer tables, long multi-part string arguments, and a couple of wrapped calls and declarations all come out different. That makes formatting checks fail and leaves unrelated whitespace noise in every later edit. I want these files brought exactly in line with the formatter's output, so a format pass over them changes nothing. Test behaviour and every string literal's content must stay exactly as it is.

The decimator test fixture builds its scene with a long `must(...)` call whose MEL script is split over two adjacent string literals. The first literal sits directly after the open parenthesis and the second is aligned under it. The formatter wants the break straight after `must(`, with both literals on their own indented lines. The same layout turns up in `MarqueeOverTwoMeshesWarns`, where the setup script and the `hasMessage(...)` argument inside `EXPECT_TRUE` are both wrapped that way. It turns up again in the "Line Mode" message check and in the `tail` string in `ResetWritesDefaultsOnceTheFirstContextExists`. None of these are logic problems. They are layout choices that were made by hand and that the formatter would undo.

The `defaults` table of option names and values is also column-aligned. Its padding is off by a column in places, so the formatter re-pads the entries. In `DeleteEdgesAndVertices`, one row wraps its trailing `14` onto an extra line even though the row fits within the configured column limit. The formatter joins that row back into one line, and that is why the neighbouring rows differ from it.

I am taking the formatter's output as the source of truth instead of adjusting its configuration to suit the existing hand layout. The rest of the tree is already meant to follow that configuration. Tuning options around a few test files would change formatting everywhere else. The cheapest stable state is simply "format pass is a no-op".

The one real risk is string content. Every multi-line message and script here relies on adjacent-literal concatenation. Re-wrapping must keep each literal intact, with the same internal spaces at the split points. Examples are the trailing space in `"...Please re-select a \"single\" poly "` and the padded segments of `tail`. I will check that breaks only move between literals and never inside one. That way `hasMessage` and the `window.substr(...)` comparison still match the text the tool emits. Moving the `{...}` entries within the `defaults` table changes only whitespace, so its order and values stay the same.

The same pass has to cover the sibling sources that the formatter also touches. The cleaver tests have their own `defaults` table and a `for` loop over option strings. The tool builtins file has the `kinds` table, a one-line `nothing` function and the `addBuiltins` registration list. The script-host test has several wrapped lambdas and the `bakerScript` signature. The influence sheet test has a `make_unique` call and a `hasMessage` assertion. Most of these are joins of lines that now fit, or re-wraps of ones that do not. In the builtins file the `nothing` body expands onto separate lines and the registration list gets a much deeper indent. That looks odd, but it is what the formatter produces, and I will accept it rather than hand-tune it. In the cleaver loop, the split string `"optionVar -iv ZR_drawSplitEdgeSnapping 1 "` plus `"-iv ZR_drawSplitEdgeSnappingType 7"` must still concatenate into one option string.

No new tests are needed, because behaviour does not change. What pins this down is two checks together. First, the existing decimator, cleaver, influence sheet and script tests should pass exactly as before, which confirms the literals and tables are unchanged in meaning. Second, running the formatter over these files afterwards should produce no edits.